The reference and pointer declarations in this test file are written with the ampersand next to the variable name, as in `Model &m` and `const Case &c`. Other code in the project is being changed to put it next to the type instead, as in `Model& m`. Leaving this file in the old style makes the code base mixed. That makes the code harder to read and leaves whitespace noise in later changes to these tests. I want the file's reference declarations in the type-side style, with no change to what any test does or checks.

This is a test fixture for CalcEKfl. It holds references into a Document made by StartedDocument: Model, Overview, StrengthResults and EvalResults, bound as m, o, s and ev. Several table-driven tests loop over a local Case array with `const Case &c`. Others fill arrays through range-for loops such as `for (double &re : s.re[1][0][0])` and `for (double &e : ev.eKfl[0][0][0])`. All of these put the ampersand against the name.

The need here is only about style. The related code moves to `Type& name`. That covers the rank and result-label tests, the judge-scores tests, and the scoring source with functions like DeteriorationFactor, RetainedStrength and CalcScores. So this file should match them. Spacing around `&` has no effect on meaning in C++, so the behaviour of every test stays exactly the same.

I could hand-edit only the lines I happen to touch, or add a formatter rule and reformat the whole tree. The other files are moving the same way, so the project probably has or is adopting a pointer-alignment setting in its formatter configuration. That still needs a look. Whichever way, in this file I keep the change to the ampersand position. I don't reflow or reorder anything else, so the change stays reviewable and blame stays useful. I should not let a formatter pass rewrap the long SCOPED_TRACE message lines unless the settings demand it. Those lines already look within the column limit.

There are a few edge cases to check. Function parameters written as references to arrays, such as `const double (&scores)[SCORE_CASES]` in ShownCase, keep their parenthesised form. There the ampersand must stay inside the parentheses. In the lines I touch here that form doesn't come up, but I have to be careful not to mangle it in sibling files. I also check that no declaration in this file declares more than one name at once, like `int &a, &b`, where moving the ampersand could mislead readers. None of the reference declarations I change do that. Unnamed parameters like `Document &` in SetKaishuCautions become `Document&`. That is fine.

No new test is called for, since nothing observable changes. The existing tests are the check that nothing changed. The fixture should still bind the same members, and the loops should still write through the references into ev.eKfl, ev.eKflSnow, s.re and s.reSnow. The tests should still compile and pass with the same expectations. Those are EccentricityTableByReAndMeanMultiplier, FloorClass, QuarterMethodFactors, QuarterStripWithoutDemandCountsAsSatisfied and WritesOnlyThePlanOnScreenUpToItsTopFloor. If a formatter check runs in CI, it should then accept these files.